A show can start an external program, but the scripted dialog runner used in tests and automated runs has no way to answer the question asked before a program starts. Scripts need to answer "yes", "no" or "always". The transcript should record the box, including the text of its read-only command field, so that runs can be checked.

Today the scripted runner covers the password, save, printer and print dialogs. A transcript line gives each dialog's texts, kinds, ids and result, and edits only ever note "password", so typed text never leaks. A new question box comes before a show starts a program, and the dialog runner interface will get a virtual AskToRun that falls back to Run. Through that fallback the scripted runner would probably treat this box as an ordinary dialog. I want a script line of the form "run yes | run no | run always". I'll override AskToRun so it consumes the next "run" line. For yes or always it clicks the matching button, kRunYes or kRunAlways, and sends the command.

Edge cases. "no", a script that has run out, or a line that fits another dialog all end in cancel. An unknown word also prints a complaint. The button click happens only if the id resolves to a Button. Describe should now print a read-only edit's text, because that text is the box's own (the command line) and not something the user typed. Password edits stay hidden. The wrapper runner that counts drops has to forward AskToRun as well. Tests should pin down each of the three answers and their results, cancel on an exhausted or mismatched script, and the read-only text appearing in the transcript line.